The resource manager cannot produce models. A "heightmap" entry is recognised but creates nothing, and ".obj" or ".3ds" files given to LoadFile are ignored. Resource lists that name terrain or mesh files should come back with usable models, so the game can find them by name.

Today LoadHeightmap only exists so that a heightmap entry's image is not turned into a texture by LoadFile, and it creates nothing. LoadFile picks a builder from the kFileKinds table by the file ending, compared case-sensitively. Endings without an entry, ".obj" and ".3ds" among them, build nothing. The model code already has ReadObj, Read3ds and BuildHeightmap, so the work is mostly wiring. I add builders for the two mesh endings to the table rather than special-casing them in LoadFile, so the ending lookup stays in one place. LoadHeightmap sets the name and file, reads the image, builds the shape from it, computes bounds, and adds the model.

An unreadable file or missing image still yields an empty model that is added. That matches how an unreadable texture file is handled, and it keeps lookups by name from failing. The header comments for LoadEntries and LoadFile need to say this.

A test should load a list with an obj, a 3ds and two heightmaps, one whose image file is missing. It should check that all four resources exist as models, check the obj bounds, and check the 3ds vertex count. For the heightmap it should check the vertex count and the heights at the bottom-up pixel order. For the missing image it should check zero vertices and the untouched bounds.